The position, speaker and stereo pads each carry their own copy of the keyboard stepping and of the dashed focus frame. The copies can drift apart. All pads should step and show focus the same way, with one definition to maintain.

Each pad's keyPressEvent has its own switch with the same rules. The arrows step by one, or eight with Shift, and Page Up and Down always step eight. CPositionPad and CSpeakerPad work in position values with y upward. CStereoPad works in pixels with y downward, and it computes max(1, (width()*values + 63)/127) once before its switch, with the Page Up and Down cases computing their own with 8. Each ComposePicture also draws the same frame: white dashes, then black dashes offset by 3, with a 3/3 pattern. I'll add to CPadBase a static that turns a key into a value step, or nothing for keys the pads don't handle, and a static that draws the frame. The frame helper also sets no brush, so a brush left on the painter can't fill the rectangle.

The stereo pad needs a conversion from the shared step. It keeps the sign, uses at least one pixel when the value is non-zero, leaves zero as zero, and flips y; std::abs needs cstdlib. Unhandled keys still go to CPadBase::keyPressEvent. Tests should pin down each key with and without Shift, check that Page Up and Down give eight either way, check that other keys give nothing, and check that stereo pixel moves equal the old per-case values.